In the protocol screen, the "include requester" and "include subject" actions are two copies of one flow. Each clears the session's last-saved code, opens its registry dialog, reloads the matching lookup list, and puts the newly saved code into the protocol field if the protocol is being edited. Because the copies can drift apart, any fix to one has to be made twice. I want both actions to go through one shared flow while keeping exactly the same behaviour, so that adding another on-the-fly registry later is a one-line job.

Today incluirSolicitante and incluirAssunto differ in only five things. The first is the dialog type, TCAD_Solicitantes or TCAD_Assuntos, built and exec'd in a scope of its own. The others are the session member reset and read afterwards (LastSavedRequesterCode or LastSavedSubjectCode), the record set reloaded (cdsTBSolicitante or cdsTBAssunto), the statement used for the reload, and the protocol field written (SOLICITANTE or ASSUNTO). The rest is the same: reset to 0, run the dialog, reload, then set the field only if the code is non-zero and protocols() is in editing state.

I'll pull that into one private helper that takes these pieces as parameters. The dialog differs by type, so I pass it as a std::function<void()> that builds and execs a temporary. The temporary is destroyed at the end of that statement, before the reload, which keeps the old scoped-destruction order. For the handoff code I use a pointer to an int member of SessionState. That lets one helper both reset and read the right member without a second callback, and it keeps the reset-before-exec order explicit. A template on the dialog type would also work, but it would have to live in the header, and the callable keeps the declaration simple. The header needs the functional include and a forward declaration of RecordSet. That assumes both members are plain int, which I should confirm in SessionState.

Behaviour must not change. A test should cover both actions: saving a record in the dialog while the protocol is editing fills the field, cancelling leaves the field alone, and saving while not editing only reloads the list.